The per-page recognition maps use 32 bits for every cell, even where the value fits in one byte (masks, grey level, hue, saturation). For a 600 x 848 grid that comes to about 31 MB per run. This should shrink to about 12 MB without changing any detection result or pinned fingerprint.

VisualMaps stores all sixteen maps as MapArray, one 32-bit value per cell. The masks only hold 0/1. Brightness is 0..255, hue 0..254 and saturation 0..100, so a byte per cell is enough for those. I am moving those eleven fields to ByteMap and keeping map_entropy, map_entropy_ext, map_entropy_denoise, map_density_o and map_density at 32 bits, since entropy reaches 1984 and density is unbounded.

Once the field types differ, byteCount can no longer walk one MapArray pointer list. It needs two loops, one over the 32-bit maps and one over the byte maps. The fingerprint hash needs the same split. It should hash cellCount bytes for each byte map, and TakenMap probably moves over as well. The parts fingerprinter has pinned expected values. I will template its map() so that byte cells are widened to four bytes each, which keeps those values unchanged. Tests should check that the pinned part hashes still match and that byteCount drops accordingly. Code that writes values above 255 into these maps still needs a look.